A lab's experiment cannot make its results durable partway through a session, for example at a break. Results that have been written can still be lost to a power cut or system crash. Saving should put every row written so far on the disk, keep the file open so the session goes on, and report a write error when the disk cannot confirm the save.

On Windows the result file is written through a std::FILE opened by the platform layer's create. Rows go out through NewFile::appendWhole, and only fclose at the end settles them. Nothing in between pushes the data past the C library's buffer and the system's cache. So I need a flush-to-disk step that each platform fills in. Here that is fflush followed by FlushFileBuffers on the handle that _get_osfhandle(_fileno(file)) returns. The POSIX side uses fsync, preferring F_FULLFSYNC where it exists. The step's result must be false if either call fails.

I am exposing it as a function pointer that this file initialises, the same pattern as rightsReadBackAsGiven. That lets a test swap in its own function to see when a save asks for it.

The result file's save calls it and throws the usual file access error on failure. Saving after close does nothing, but a row appended after close should throw rather than write to a closed file.

The test should check three things. The file holds exactly the rows up to the save and all rows at the end. A second save is harmless. A run after close fails with the write error and leaves the file unchanged.